The fuzz harness for the world loader opens with a long header comment that is hard to take in at a glance. The `TableOf` helper also takes an extra step to return its value. Tighten both so the file reads more easily, with no change in what the harness checks or how it behaves.

The header states the harness contract. The loader must refuse damaged .tsw files with a logged error, without crashing or making a stray read. An accepted world must answer casts, heights, lookups, shadow gathers and light queries anywhere. It must also release what it holds. Reference counts in the file are trusted, so the harness tears down whatever a load leaves behind. The current text spreads this over two paragraphs. It also spells out which object classes the harness admits. I want the short statement up front and let the code show the class filter. I still need to check that the filter is clear from the code itself.

`TableOf` builds a probe `T` once and caches its first pointer-sized word in a function-local static. That word is probably the vtable pointer. The temporary named `word` adds nothing, so I will return the read directly. The static initialisation and the value stay the same. This is cleanup only, with no new checks and no change to other files. The existing harness should build and behave exactly as it does now.